When two service rows in the settings dialog share a name or an address, both rows are flagged as duplicates of each other. The user sees the original row marked wrong as well. Only the later row should be reported, since the earlier one was there first.

Right now ServiceProblemAt compares the row at `index` against every other row in `services`, skipping only itself. That loop runs once for names and once for addresses, where an address counts as a match when `CheckAddress` passes and `ServiceUrl` is equal. So a pair of matching rows gets marked twice, and the first row reports "名称与第 N 行相同" pointing at a row further down. It would be cleaner to have one owner for the problem. I will bound both loops at `index` so a row is only checked against rows above it. With that bound the `other == index` skip is no longer needed. I could have kept the full scan and picked the later row afterwards, but the bound is simpler, and it keeps the message pointing at the earlier row number.

The doc comment on ServiceProblem needs to say that a repeat is the later row's problem. In the existing table test, the first row's expectation changes from a duplicate message to no problem. The later rows should still name row 1. The test should also pin down that the first row can still fail for other reasons, such as a missing name or a bad port, because those checks come before the duplicate loops.